The linear word search in TSearchWordFinder::Find is too slow next to a plain scan of the same bodies. The side-by-side benchmark sets a goal of keeping the search within 1.5x of the scan. The search should find the same matches in less time, most of all on long bodies where the word's first unit is rare. The benchmark's ratio should also stay trustworthy when the machine is loaded.

Today the search loop in Find steps one index at a time from From to last (n - m). It skips every position whose unit differs from the word's first unit with a single compare and a continue. For a rare first unit, nearly all the time goes into that one-unit-per-iteration skip, not into checking candidates. My plan is a small helper that returns the first index in [From, To) holding a given char16_t, or To when there is none. Under __SSE2__ it compares eight units per step, using _mm_cmpeq_epi16 and then movemask. Each matching 16-bit lane sets two mask bits, so the count of trailing zeros halved gives the lane. A scalar tail handles the rest, and it is also the whole path when SSE2 is absent.

I call the helper with To = last + 1, so a vector load only happens when i + 8 <= last + 1. That keeps every load inside the text. When the helper returns past last, I break, which leaves i at last + 1, the same value the loop ended with before. The candidate check and the work count, and so GUnitsCompared, are unchanged, since skipped positions never added work. Tests should pin down matches at index From, at last, inside and across 8-unit blocks, texts shorter than eight units, and a first unit that never occurs. In the benchmark, I am also switching the side-by-side timing to thread CPU time, because wall time on a busy machine also counts other work.